On the rates tab, the "atmospheric", "soil" and "water" choices in the Front and Back rows of the EuroCode 3 group are too short, so their radio marks or text get clipped vertically. All of them should show in full in both unit systems. The EuroCode group should keep its size, so the "Project specific" group below it does not move. The Chapter 4 detail groups must still have room for up to five entries.

In BuildRatesTab, RG_Front and RG_Back are each 38 pixels high with three columns. Their detail groups sit at 58 (100 high) and 204 (108 high) inside GB_EC3, which is 318 high. The group box title and frame take part of the 38 pixels, so the row left for the radio buttons is probably shorter than the style's exclusive-indicator height or the font height, and the marks are cut. The layout test that looks for clipped text only compares widths for radio buttons today. That is likely why this went unnoticed, so the check should also compare each non-push button's height against the larger of its indicator pixel metric and the font height.

I could make GB_EC3 taller, but the "Project specific" group starts at 324, and everything below it would have to move. Instead I keep RG_Back_Detail's bottom at 312 and find the space inside the group. Each environment row grows to 42. RG_Front_Detail moves to 60 and becomes 101 high. RG_Back starts at 163, and RG_Back_Detail starts at 205 and becomes 107 high, so it still ends at 312. Most of the room comes from closing the small gaps that were there. The detail groups change height by only a pixel, but I still need to confirm that five items fit in 101 and in 107 in both unit systems. The extended no-clipping test should cover the environment rows as well as the detail entries.